Every plot builds a fresh implicit-curve grid, and when it is destroyed all of its working storage goes with it. That storage is the per-point lattice values, the cell and crossing lists, the leaves, the boundary samples and the output points. When a plot is redrawn repeatedly, for example as the view pans or zooms or a parameter family animates, each frame faults the same memory in again and regrows the same lists from empty. I want the memory one plot used to be reused by the next plot on the same thread, so that repeated redraws stop paying the allocation cost again. The results must stay the same.

Today KTImplicitGrid owns about fourteen vectors: m_pending, m_byRow, m_rowStart, m_tileOf, m_firstLeaf, m_segmentEnds, m_coarse, m_tiles, m_crossings, m_leaves, m_boundary, m_points, m_lattice and m_ends. The destructor is defaulted, so all of them free their memory when the grid dies. The constructor sizes the tile and coarse tables from the column and row counts and fills m_blankTile. The header says the grid lives for one plot. When plots are redrawn back to back, that capacity is thrown away and rebuilt every frame. The lattice vector is probably large enough that faulting its pages in is noticeable, and the lists also regrow through repeated reallocation.

I plan to keep the emptied vectors, with their capacity, in a per-thread slot. A thread_local std::unique_ptr to a private Storage struct fits, because plots on one thread run one after another and no locking is needed. A global pool or a mutex-guarded cache would add contention and would not help, since each thread would have to reuse its own buffers anyway. Passing a reusable grid in from the callers would change every call site and the grid's lifetime model. A thread-local slot keeps the interface the same and stays inside this file and its header.

The constructor first calls TakeStorage, which moves the slot out, leaving it empty, and moves each vector into the member. It does this before the existing sizing code, so that code resizes or assigns into vectors that already have capacity. I need to check that the sizing code does not assume the vectors start empty beyond their size. Everything handed back is cleared, so only capacity carries over. The destructor calls KeepStorage, which clears each member and moves it into a new Storage, then publishes it. If the slot is already full, KeepStorage does nothing and that grid's memory is freed as before. This covers two grids alive at the same time. The first grid takes the slot. The second finds it empty and starts fresh. Whichever is destroyed first refills the slot, and the other simply frees its own memory. No vector ends up shared between two grids. Clearing inside KeepStorage matters because data from a stale plot must never look valid to the next one.

There are costs. Memory stays allocated per thread after a large plot, until the thread exits. That is accepted, and the header comment should say the storage is kept by the thread for its next plot. The header also needs the Storage declaration, the t_storage static and the two private functions. A new container added to the grid later has to be added to Storage and to both functions, or it silently stops being reused.

A test should pin down that two consecutive plots on one thread, a large one followed by a smaller one, produce the same curves as plots made on a fresh thread. It should also run two grids alive at once and destroy them in either order, and check that both give correct output. A run on several threads at once would confirm that nothing is shared between threads.